The simulator's fault switches can only drop replies periodically (every n-th), so there is no way to lose exactly one reply and then behave normally. We want a one-off drop at a chosen reply number, settable from the fault text, so tests can check that one failed attempt is followed by a successful retry.

Right now FaultSwitches has dropEvery. Judging by its comment, every n-th reply is lost, so a retry keeps hitting the same fault and never shows a clean recovery. The counting per fault owner is already in place: replyCounts_ is incremented on each emit. So I add an int dropNth, 1-based, with 0 meaning none. It is dropped only when the reply number equals it, which makes it fire once because the count only grows. A modulo trick with dropEvery cannot express "once".

Other code has to change alongside it. any() and merged() must know the field, with merged() letting the override win when it is set, the same way as the other counts. The text form drop-nth=K needs a minimum of 1 so that zero is refused. faultSwitchNames() and the header comment also need the new switch. The emit event should name which drop fired. Tests should pin down that only reply 3 of 7 is lost with a single fault event, that drop-nth=0 is rejected, and that an integration write completes on retry with correct flash.